The scroll physics header and the scroll view source don't match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line bodies hold several statements. These files should be brought in line with the house formatter so future diffs stay clean and reviews focus on behavior.

In the AxisMotion declaration, `public:` and `private:` sit at column zero. The `startMomentum` signature runs long on one line. `stop()` packs two assignments, setting `kind_` to `Kind::none` and zeroing `velocity_`, into one inline body. The scroll view source has the same patterns: TouchDownWatcher's specifiers, a one-line `sameInsets` body, and long lines in `attachGestureRecognizers`, `dragBy` and `endDragging`. These are probably what the configured formatter flags. I'll indent the access specifiers by two spaces, wrap over-long parameter lists and initializers, and expand multi-statement inline bodies onto separate lines.

This is purely cosmetic. `stop()` must still do exactly the same two assignments, and no signature, default or declaration order changes. I'd rather reformat both files together than leave them in a mixed style. Nothing new needs testing. The existing scroll physics and scroll view tests should pass unchanged, and a formatter check over these files should report no differences.